When a plan or history edit is refused on post (for example, back-dating without the right), the error shows but the row stays in edit. A later command then posts it again and the refusal reappears. The refused edit should instead return to the user with the typed values, or be cancelled cleanly.

Right now the plan edit paths call q.edit(), run EditHistRecord, and then post or cancel. The client form does this through EditAndPost, and the calendar does it with inline try/catch. If post() throws because a check refuses the row, such as the back-dating rule, the exception escapes. The dataset is left in Edit or Insert, and whatever posts next, like a calendar refresh, hits the same refusal. I want one helper next to the plan dialog, EditUntilPosted, that all these callers share. It loops: run the dialog, cancel if the user declines or the dialog throws, otherwise try to post under runGuarded. runGuarded shows the message. If the post is refused and the row is still being edited, the loop opens the dialog again so the user sees the values they typed.

I need one edge case. If the refused post has already taken the dataset back to Browse, I return false rather than reopen the dialog on a row that is no longer being edited. In tbCalPlanComplitClick, the field presets stay inside their own try/catch, and the helper only replaces the dialog-and-post part. The qryHist close runs only on success. A test should edit an overdue plan without the right. It should type a new note, accept the error, then cancel on the second showing. It should check that the dialog saw the old note and then the typed one, that the dataset ends in Browse, that the stored note is unchanged, and that a refresh raises no further error.